A track whose stored headings are true ones is replayed as if its headings were magnetic, so NMEA listeners get the wrong kind of heading. Sends should report the heading as true when the track says so. The header comments should also match what a send now does.

Today `NmeaSender` carries the settings, `isTRT`, the output, the random source and the clock. Its comment says that `isTRT` also applies the time offset to the sentence time. That is no longer true. The sentence time now comes from `settings.timeSource`: either the point's own time or the clock's UTC now. What `isTRT` still does is select recorded instrument values and allow the recorded heading and true wind. The sender has no way to know whether the track's headings are true, so the heading sentence cannot tell a true heading from a magnetic one. The store already records this as `TrueHeading`.

I'm adding a `trueHeading` member defaulting to false, placed last. That way existing brace initialisations with five members, such as test fixtures, still compile and keep the magnetic behaviour. I prefer it to inferring anything from `isTRT`, because the two are independent facts. The nmea command passes `track->store.TrueHeading`. The replay path probably needs the same, and that still needs a look. I'll also document the burst order (RMC, DBT, VHW, heading, the chosen wind sentence, the true wind) so callers and tests can rely on it. Tests should pin that a true-heading track gets a true heading sentence, that the default stays magnetic, and that the order holds.